On a first start, with no window size saved yet, the main window opens at a default size that was made for thinner bands than the ones the application now shows. When the first capture device connects, its picture and the panels around it do not fit, so part of them is hidden or has to be scrolled. The window should grow once, on that first picture, just enough to show the picture whole with its panels, and it should stay on the screen. A size the user has already saved must be left as it is.

Today Load reads the stored geometry through RestoredGeometry and applies it with resize and move. When nothing is stored, the window falls back to a default size that is too small for the current bands and the video frame. I need to know, at load time, whether a size was stored. A fair test is whether the Width entry under WindowSection is empty, and I keep the answer in a member flag. Later, when VideoScreen emits initialized, I connect that to a new slot that does the one-time fit. Doing the fit in Load does not work, because the video frame's geometry inside the MDI area is only meaningful once a source exists.

The slot returns early if the source kind is None or Failed, because there is no picture yet. It must not use up the flag in that case, so a failed device still lets the next successful one do the fit. Only after that check do I clear the flag with std::exchange, and I skip the fit if the window is maximized or in any state other than normal. From the video frame's bottom-right corner I get the space needed. I subtract the mdiArea_ viewport size, clamp the result at zero, and grow the client size by that amount. The new size is bounded by the available screen area minus the window frame. Then I clamp the frame position so the window stays on screen, using max so a window larger than the screen pins to the left and top. The new includes are QMdiArea, QMdiSubWindow and <algorithm>.

A test should pin three things. A stored size is not changed. A first start grows the window to show the video frame without going beyond the available screen. A failed source does not use up the one-time fit.